Two parts of the dede code, the tag attribute parser and the template checker, each keep a private copy of the same ASCII lowercasing helper. Their case folding of tag names, attribute keys and tagname overrides can drift apart if one copy changes. The checker is meant to judge templates the way the parser reads them, so both should fold case the same way from one place. Behaviour should not change.

Right now this file defines its own `lower` in its anonymous namespace. It copies the string and maps only 'A'–'Z' to lowercase, leaving every other byte alone. `parse_attributes` uses it in three places: on the tag name before the first dot, on each attribute key after trimming, and on the value of a `tagname` attribute that renames the tag. The checker in `brindle::check` has the same function word for word. It uses it in `uses_compiler_tags`, on attribute names, and on opening and closing tag names before lookups through `find_dede_tag` and `open_by_name_`. Nothing keeps the two copies alike, and the checker only reports correctly if it folds names exactly as the parser does.

I'm deleting both local copies and calling one `ascii_lower` declared in "dede/php_text.h". The parser uses it unqualified because it already sits in `brindle::dede`. The checker calls it as `dede::ascii_lower`. I still need to check that the shared helper has the same ASCII-only behaviour: non-ASCII bytes and digits pass through unchanged and nothing depends on locale. A locale-aware `tolower` would be a quiet change in behaviour. A test should confirm that mixed-case tag names, keys and `tagname` values lowercase exactly as before, and that bytes above 0x7F are untouched. Separately, in the checker I'm spelling out `push_open`'s trailing fields as `false, {}` so the aggregate initialiser is explicit. That is a small tidy-up alongside the main change.